When a run's report is shown in the preview window, every row of every dataset is first read into memory on the run's side. A detail report of a million lines then has to be held whole before the window can open. Reports should instead be shown from a copy that outlives the run's tables. That copy should be read a page at a time, so large reports can be previewed without holding every row.

Right now a ReportDataset either holds its rows or has a source that opens a QueryCursor on the run's tables afresh for each pass. Because that source reads live tables, GuiOperator::showReport calls loadRows before handing the report to the window's thread. So the whole dataset ends up in memory, which defeats the point of streaming a big detail report. Simply keeping the source is not an option, since the next run empties the tables. What I want is a copy of the rows taken on the run's thread into a temporary file. The shown ReportValue points at that copy, and the preview reads it page by page.

The ReportValue needs to own that copy, so I am adding a shared_ptr to a ReportCopy. ReportCopy is only forward-declared here, which keeps this header light. It must be shared, because copies of the report passed between threads should all keep the file alive. The preview also needs row counts and sums, for RowNo, page counts and totals, without scanning every row again. So each dataset gets an optional shared Totals, filled in when they are already known. That means including the ReportTable header. Copying can fail, for example from disk errors, and that should lose only the report, not the committed run. Tests should check that a copied report's datasets read the same rows and totals as the originals after the source tables are emptied, and that a failed copy is reported as a message.